The water class window reads each class's code from the first characters of its line differently from how the rest of the project reads numbers. A line such as "2 1 Pond" should give code 2, with the rest taken as text. Instead, the window probably reads it as 21, so the wrong class is chosen. The window should read codes the project's way, and the list should still keep every line's text in order.

Right now Frm_WC_Form_Load checks that Resource\WC.txt exists and reads its lines itself. Water_Class_Line_Code then takes characters 1 to 3 with plat::Mid, passes them to plat::Val, rounds the result, and maps anything outside 0 to 255 to 0. Val probably skips blanks inside the digits, so "2 1" comes out as 21. The project's own number reading would stop at the space and give 2. The window therefore has its own parsing rule, which can disagree with other code that reads the same file. I don't want to add one more special case to Water_Class_Line_Code. Instead I'll read the file once, through a shared reader that yields each line's Code and Text, and drop the local helper.

The load keeps its rules. Wc_List_Loaded is 1 only when the read succeeds and there are at least 2 and at most 32767 lines. The count is lines minus one, and each line's text goes to the combo unchanged. I'll extend the ordering test with "2 1 Pond" and expect code 2 at the end. The test should also pin the existing cases: "  7" gives 7, an empty line or "abc" gives 0, "-05" and "999" give 0 because they fall out of range, and "12" gives 12. The list count becomes 8 and Water_Class_Count becomes 7.